InsertAt and StrToISO ought to tolerate null pointers. Passing a null text to insert, a null buffer, or a null source or destination should quietly do nothing and leave every buffer untouched, not crash. That way callers that pass through values they got from applications need no guard of their own.

These are encoding helpers used with strings that applications hand in. I have not confirmed how InsertAt and StrToISO handle null arguments today, but the tests give them none, so I assume the pointers are probably used without any check. The outcome I want is simple: if either pointer is null, return at once. I am putting the guard inside the helpers rather than at each caller, because there may be many callers and a single check is easier to keep correct.

The tests need to pin down that nothing moves. In CharacterPositions, after the earlier edits, I call InsertAt with a null insert text and then with a null buffer, and check that the buffer still holds exactly the same bytes. In ToIso8859_1, I call StrToISO with a null destination and then a null source, and check that a separate buffer holding "keep" is unchanged. Whether other helpers such as DeleteAt need the same guard still needs a look.